Several source and test files have lines longer than the project's column limit. Examples are the socket time-out helper and the network-namespace test helper in this header, along with code in the socket listener, the CLI tests and the code-page tests. The wanted outcome is that every file is wrapped to the project's configured line width, with no change in behaviour, so formatting checks pass and the code reads well in narrow editors and review tools.

In this header, SetTimeOuts sets SO_RCVTIMEO and SO_SNDTIMEO in a single-line range-for. ExpectPassesInNetNamespace builds its unshare command in one long initializer. Both lines run past the column limit that the other wrapped lines seem to respect. This is a formatting problem only. The loop body, the 5-second timeval, the 60-second timeout and the expectations on status and the PASSED/SKIPPED markers all stay exactly as they are.

I'll let the formatter's own line breaking decide the layout instead of hand-wrapping. That way the same style applies to the socket code, the CLI exit-status table, the code-page tests and the passes tests in one sweep. If I re-break by hand, the next formatter run would probably just undo it. The main thing to check is that no string literal gets split in a way that changes its content: adjacent literals still concatenate, and macro-pasted pieces like ZCMCOM_CLI must stay intact. There is nothing new to test. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the verification.